The load reads each source file into a vector holding a separate string for every line. The helpers that scan those lines (the code offset after the attribute run, the VB_Name lookup and the end of a procedure header) accept only that vector. The load should instead work from one buffer per file whose lines keep their own endings. These helpers must give the same answers on that form as on a plain list of strings, and the existing tests must keep passing.

Today `CodeOffset`, `VbName` and `HeaderEndLine` take `const std::vector<std::string>&`. I am moving them to `platform::LineView` so they can run over the new buffered lines as well as over vectors. The function bodies hardly change: they index or iterate lines and hand each one to `IsAttributeLine`, `DirectiveOf` or `platform::Trim` as a `string_view`. The CodeOffset test is the friction point. It passes braced lists straight to the function, and that relied on brace-initialising the vector parameter. With a view parameter, a braced list of string literals probably cannot be turned into a LineView. Even if it could, the view would refer to a temporary. So I spell out `std::vector<std::string>{...}` at each call and let that convert to the view. I still need to confirm that LineView really converts from a vector.

Giving LineView an initializer-list constructor just for tests would be tempting but risks dangling views, so I keep the conversion explicit. The test must keep pinning the same behaviour. A module's attribute run gives offset 1. A form with a VERSION line and a Begin…End block gives 5. A file with no Attribute line keeps 7. A file that ends inside the run keeps 3.